The hostile-client tests are unreliable. They read the held TCP device's client table directly from the test thread while the port loop keeps changing it and clients are still connecting, so the count and live checks can see a half-updated table. The flooding client also gives up as soon as one send is not taken, so it can stop flooding long before the test ends. The stalled-client test also depends on draining a backlog before it reconnects. These tests should check table sizes without touching the table, keep the flood going, and reconnect plainly.

Today the tests look straight into `heldTcpDevice`: `clientCount` for the number of entries and `LiveEntries(heldTcpDevice)` for the ones holding a socket. The header asks that the look happen only after the loop has answered a packet and while no client is connecting. That is when the answer orders the loop's writes before the read. The hostile-client tests do not keep to this. The stalled-client loop checks `LiveEntries` on every pass while it writes. The two-hundred-connection test reads the table right after opening and closing many clients. Both tests probably run against the port task while it is still accepting or dropping connections. That is a real data race, and the results are unreliable.

The fix I want is for the test never to read the table itself. The port device gets wrapped so that after each device call, on the port task, it takes a note of entries and live entries under a mutex. The test reads only that note, through `heldTcpPort.Table()`. The other fix is to keep requiring the "answered packet, no connects" rule. That cannot hold in these tests, whose whole point is clients arriving concurrently. A snapshot taken after each call also matches what the assertions mean: the state the device left behind after a Write or Poll. Each test's TearDown then calls `heldTcpPort.Forget()` instead of `ForgetHeldTcpDevice()`. The churn test also reads the held device, and it and the resources test need the same switch.

The flooding client's loop is `while (!stop_ && Clock::now() < deadline && client.Send(block))`. It ends on the first `Send` that returns false, which, as I read the client, means nothing was taken within its send limit. That happens whenever the device reads more slowly than the flooder writes, and that is the normal case. The flood then stops quietly, well before the 60s deadline or `stop_`. I want the loop to run until stop or the deadline, counting bytes only on a successful send. After a refused send it should sleep 10ms and try again, not spin.

In the stalled-client test, after the stalled client has been dropped, the test currently calls `ReceiveUntilClosed(held, 10s)` before reconnecting. That call probably has to read everything queued toward that socket before it sees the close. After the 60000-byte blocks, that backlog may not drain within the 10s. What the test really cares about is that the same program can log in again: "dropped, not banned". So closing our end with `stalled->Close(true)` and making a fresh `TcpClient` on `kFirstTerminalPort` is enough. The check that the table dropped to one live entry already shows the drop.

The assertions keep their numbers. The table must reach exactly one live entry after the stall, and the slowest write must stay within `kSendBound + kMargin`. The reader must receive everything written. In the two-hundred test, entries and live must both be `1 + kConnections` after the first fill. Live must drop back to one after the closes. After the second fill, entries must still be `1 + kConnections`, which shows freed entries are reused. Running these under a race detector should then report nothing from the table reads.